The device service settings JSON has no way to configure advertising banners. Tests and scripted runs need to set where the ad comes from, how long a load and a banner's action take, and which content-size identifiers exist. Mistakes must be refused with a clear reason, like the other sections.

Today the loader accepts only "urlOpening", "notifications" and "camera" at the top level, so any "ads" key is refused as unknown. The banner view code needs its behaviour driven from settings: a source URL for the PNG, a load timeout, an action duration and how many identifier pairs the system has. I plan to add an ads section to DeviceServiceSettings and read it with a Reader method. That method follows the pattern the other sections use: OnlyKeys, then the typed readers Text, Number and Integer. The parsed value is checked afterwards, so identifiers outside 0 to 2 fail with "is 0, 1 or 2". The top-level OnlyKeys list and the documentation comment in the header both have to include "ads".

The existing table test in ReadsJSONOverTheDefaultsAndRefusesMistakes is the natural place to pin down refusals. It should cover an out-of-range identifiers value, producing "ads.identifiers: is 0, 1 or 2", and a wrong-kind source, producing "ads.source: must be a text". These cases show that the new range check runs and that the path prefix "ads" comes through in the message.